The stereo widener does not report how far behind the input its unfiltered output comes, and it has no way to make later gain and delay changes glide rather than jump. A host that crossfades the widener with other paths (mono-to-3D, dry) needs that delay to line the paths up, or a crossfade blends two copies of one signal at different delays. Sudden parameter changes also step audibly. The widener should report the frame delay of its direct path and accept a glide length in frames.

Today VastorImplementation opens either a single or a dual network depending on the open flags, but it does not keep those flags. The input stage it ends up with, input_, holds a direct delay and two input delays, and nothing outside can read them. The unfiltered path's delay is the direct delay plus the smaller of the two input delays. Where those fields live depends on which concrete input class was built, so the widener cannot answer the question without knowing which kind it made. That is the real gap. I store flags_ in open, initialising it to 0 in the constructor, and use VASTOR_SINGLE_NETWORK to choose the static_cast to SingleVastorFilterInput or DualVastorFilterInput.

I put that computation in a free function, WidenerDirectLatency, rather than in a member function. The mono-to-3D engine wraps an inner widener of its own. Its latency is its FIR delay plus the same direct-path figure, with the network kind decided by whether it is in Music mode. A free function taking the input stage and flags lets both engines share it. It has to be declared in VastorObj.h, and the widener needs the SingleVastor, DualVastor and Vastor headers for the concrete types and the flag. latency() and setRampLength() become pure virtuals on IVastor, and a C wrapper, vastorGetLatency, exposes latency to callers. The static_cast is only sound if the flag truly matches the object that open built, so I should check that open picks the class by exactly that bit.

setRampLength passes a 32-bit frame count to the input stage through SetProperty with kVastorRampLength. Tests should pin down two things. First, an impulse's dry peak appears exactly latency() frames later for both single and dual networks. Second, with a ramp length set, a spread change glides rather than steps.